On Linux the program cannot start a new copy of itself, so any place that restarts the application (after an update, a settings change, or a restart request) does nothing. A restart should launch the same executable again, with the same command-line arguments and environment, and report whether the launch worked.

This file already carries Windows-style helpers built on POSIX. `WinExec` launches a program through `posix_spawn` with `environ`, but nothing relaunches the running program itself. Relaunching needs the real path of this executable, which I read from the `/proc/self/exe` symlink. That is more reliable than `argv[0]`, which may be relative or a bare name. The original arguments come from `/proc/self/cmdline`, split on NUL bytes, so the new copy starts with the same options. If the symlink cannot be read, the function returns false rather than guessing. If the cmdline read yields nothing, I fall back to the executable path as argv[0]. Arguments live in a vector of strings, and the `char*` array points into it, ending in a null.

The function only spawns. Exiting the current process stays with the caller, which probably goes through the program-exit hooks that the app scenarios replace with a counter. The single-instance lock in the runtime folder probably needs a look, so the new copy is not refused while the old one is still running. A test would check that spawn failure gives false. The scenarios themselves avoid a real respawn by overriding the restart hook.